When the dialog is resized across the portrait/landscape boundary, the scroll bar shows or hides a step late. The layout works from the old arrangement, so the form can sit in the wrong place or the scroll range can be stale until the next resize. Switching a dialog to another template can also upset wxWidgets, because the existing controls are put into a new layout while the old one still holds them. Resizing and relayout should leave the scroll bar, scroll position and form placement right straight away, with no wx assertions along the way.

Today all size handling hangs off the viewport's wxEVT_SIZE. OnSize calls OnDisplayChange, which works out the orientation, scrolls back if needed, and, only when the scroll bar's visibility is out of step, shows or hides m_scrollBar and calls Layout(). It then follows the overflow and updates the scroll bar. After that OnSize calls PlaceForm. The viewport only gets its size once the dialog has already laid itself out. So a scroll bar that appears or vanishes here triggers a second Layout() from inside a child's size handler. That layout is nested, and until it settles the overflow and form placement are worked out against the wrong viewport size.

I want to split the work along the order in which wx delivers events. The orientation part, ApplyOrientation, should run from the dialog's own wxEVT_SIZE. I skip the event there so the default layout happens after the scroll bar is already shown or hidden, and no Layout() call is needed in that path. It returns whether visibility changed, so callers outside a size event, such as OnDisplayChange, can still call Layout() themselves. The overflow part, FollowOverflow, stays on the viewport's size event, because that is when the viewport's final size is known. I fold PlaceForm into it, so every path that follows overflow also places the form. RelayoutFromTemplate then no longer needs its own PlaceForm call. Keeping one handler and adding guards would still leave the layout nested, so I rule that out.

In RelayoutFromTemplate, SetSizer(Arrange(...), true) builds the new sizer while the old one still contains the reused controls. wx probably asserts when a window that already has a containing sizer is added to another one. So I first drop the old sizer with SetSizer(nullptr, true), then set the arranged one. Both handlers stay inside RunGuarded, which probably stops re-entrance when the scroll calls move children.

Tests should pin down three things. A resize that crosses orientation shows or hides the scroll bar in the same pass. The scroll bar range and form position match the new viewport size. Relayout from a template raises no assertion, and the test runner already fails on those. For tests to match real behaviour, GTK overlay scroll bars must be off so the bar takes up space, as it does in the program. Screenshots should probably come from the window's client DC rather than the screen, so they don't depend on what else sits on the display.